Lists of numbers in Qt's form are told 64 bytes at a time, but only with SSE2's 16-byte registers, even on processors that have AVX2 or AVX-512. The program is built for the baseline, so it needs to pick the widest registers the processor has when it runs, and every width must give exactly the same result. Tests and the fuzzer need to force each width with `CanonicalJson::useVectors`. Separately, the shortest-form check on a decimal only works where the compiler has 128-bit integers; elsewhere it always says no and loses the fast path.

Today `numbersInQtForm` builds a `NumberWindow` from SSE2 compares over a 64-byte window. From it come masks of digits, low digits (0 to 4), zeros, commas, minus signs, points, `e`s and blanks, and the loop then finds starts and ends of tokens with shifts and bit tricks. That is several 16-byte loads and many compares per mask, and `tzcnt`/`popcnt`-style work compiled for a baseline x86-64. `writtenShortest` sits under `__SIZEOF_INT128__` and uses `__int128` for (digits − D)·2^(shift+1); without that type it is a stub returning false.

For the width, I keep the loop exactly as it is and make it a template, `numbersWith<Window>`. `NumberWindow` stays for SSE2, and I add an AVX2 window built from two 32-byte loads joined into one 64-bit mask, plus an AVX-512BW window where each mask is one `_mm512_cmp*_mask` call. Thin wrappers carry `__attribute__((target(...)))` so the instantiated loop gets BMI and popcnt code too. A runtime check with `__builtin_cpu_supports` picks one, and the choice is cached in an atomic function pointer.

I rule out compiling the whole file with `-mavx2`, which would fault on older machines. Function multiversioning or ifunc would pick one version silently, and tests need to force every width on one machine. So `useVectors(Vectors)` sets the pointer, returns false without changing anything when the processor lacks the width, and `Widest` falls back to SSE2. Relaxed ordering is enough: every reader gives the same masks, so two threads racing to fill the pointer is harmless. That includes the helper thread that splits documents of 512 KiB or more. Everything wide sits behind GCC-compatible x86-64 with SSE2. Without SSE2, `useVectors` accepts only `Widest`.

Each window has its own edge cases. Bytes of 0x80 and above compare as negative in the signed "below 0x21" test, so they count as controls. That only sends the window down the slower path that also checks `\n`, `\r` and `\t`, so the blank mask stays exact. The range test in AVX2 uses subtract-then-unsigned-min, which matches the unsigned compare in AVX-512.

For `writtenShortest` I drop `__int128` entirely. The two products can reach about 120 bits, but they differ by less than 2^63, so plain 64-bit wraparound subtraction gives the exact signed difference. I refuse `digits` with the top bit set so I can convert through `qint64`, which is also a cheaper conversion. I write |difference| < 2^shift as twice the magnitude against 2^unitShift, which is still exact with unitShift up to 63. For the multiples of ten on either side I cap the shift at 53: `halfGap` is at most 5^22, so halfGap ± difference stays below 2^53, and 10·2^53 cannot overflow. Past that cap the comparison already holds, as it did before.

The header gets the `Vectors` enum, `useVectors`, and a note on the 64-byte masks. The existing `numbers` test should run every width that `useVectors` accepts, with one and two threads, and restore `Widest` through a scope guard. A new `numberLists` test should place lists of numbers in Qt's form and near it (`-0`, `1e-04`, `1.50`, seventeen-digit values) at every offset in a window, with odd blanks and wrong separators, and compare against `QJsonDocument`. The fuzzer's two-thread pass should use `Bits128` so the narrowest path is also checked against the widest.